The Wobbet window currently has no character. Replies only appear as text in the reply box. PlayAnimation and PrepareCharacter do nothing, and the Characters... button does nothing when clicked. The animated, speaking character should come back: it should start with the program, speak replies, show its mood, and open its own settings window from Characters.... It should stop when the program closes, but only after the knowledge file has been saved. If the character cannot be started, the reply box should say so and suggest installing the espeak-ng voice package, and the conversation should still work as text.

Today MainWindow is built from only a RandomGenerator and a KnowledgeFile. Its ConversationHost side makes Display a plain call to ShowReply. PlayAnimation and PrepareCharacter have empty bodies, and charactersButton_ is never connected to anything. Initialize seeds the draws, loads the seed tables, reads the knowledge file, ticks Context and focuses the input box. Shutdown saves the knowledge and emits Closed. Nothing ever starts or stops a character, so the conversation has nowhere to send speech or animations.

I will hand the window an AgentLink by reference, owned in main next to a DesktopAgentServer. The window then stays a router, as its class comment says. Display, PlayAnimation and PrepareCharacter forward to the link, and the Characters button calls OnCharacters. Display also passes *this, so that the link can probably still put the text in the reply box when no character is available. Deciding that inside the window would push character knowledge into a class meant to decide nothing.

Order matters in two places. In Initialize, the character is started after the seed tables and before the knowledge file is read. If AgentStatus is not kReady, the reply box gets the not-found text before a damaged-file warning could appear. In Shutdown, StopAgent comes after SaveKnowledge. A save-failure message box is then shown while the character is still up, and the existing shutDown_ guard still keeps this from running twice. The header comment on Initialize and the class comment need updating to match. The not-found text goes into a public constant so that the tests can compare against it.

The tests use the fake server's call log to pin down several things. A "hello" turn produces GetVisible, StopAll 4, Speak Hello. and Play Pleased, in that order. Characters produces one ShowDefaultCharacterProperties call. When the save fails, ReleaseServer is absent while the error box is open and present afterwards. When CreateServer fails, the reply box shows the exact install message, and Say still answers "Hello." in text. The turn helpers such as ScriptTurn, TypeAndPressEnter and Reply move into the shared fixture, so the start tests can use them too.